Pressing the space bar in the console during a run should take the next split time, in the same way the old stopwatch did. Today the pieces exist separately: split bookkeeping, the LED display of splits, and the console result labels. Nothing ties them to the run clock. We need one console action that only works while the clock is running. It should take the split from the monotonic elapsed time, update both the LED window and the console labels, and return the AM_Mezi messages to send. Presses before the start, after the stop, or once all four rows are full must do nothing.

Right now `SplitTimes::mezicas` takes an elapsed time, a format and the four names. It returns an `Outcome` with the rows that changed and the AM_Mezi messages. `showConsoleSplits` fills the console labels `lblM0C`…`lblMRC`, and the LED window has `showSplits`. The console itself has to glue these together on each key press: check the clock, get the elapsed milliseconds, update both displays, and collect the messages. That glue belongs in a helper next to `showConsoleSplits` so it can be tested without the full console. It takes the `RunClock` by const reference, so the header now needs `display/runclock.h`.

The helper first returns empty if `clock.running()` is false. That covers presses before start and after the clock stops, whether at the end of the run or at the limit. When the rows in the outcome are empty, because all four rows are taken, it also returns early and leaves both displays alone. It does not make sense to redraw without a change. The LED pointer may be null, so it is checked before use. Otherwise it refreshes the console labels, lays out the LED window, and returns `out.messages` in order.

The test drives a fake monotonic source. The first check is that nothing is taken before `start()`. Three presses at 12346, 15000 and 22500 ms should then send four messages, {1,1235}, {2,1500}, {3,2250}, {4,750}, because the third press fills both the last split row and the result row. Next it checks the LED texts "12,35" and "7,50", the console label "name: 12,35", and that the result label is shown. A fourth press in a different format must send nothing and leave "7,50" as it is. Finally, after clearing the splits and stopping the clock, a press takes nothing.